When a saved piece cuts through a field whose code runs over several paragraphs, for example an IF field's texts, the torn field's code is dropped. The paragraphs that held only that code stay behind as empty paragraphs that a reader never saw. The piece check then finds text that differs from the source. Those code-only paragraphs should go with the torn field.

In Normalize, a torn field's begin mark, separator and code nodes are gathered into drop, and each is removed with RemoveWithEmptyRun. That leaves a w:p whose runs were all code as an empty paragraph. Its mark survives in the piece even though it was inside the code. Before removing anything, I record the enclosing w:p of each dropped node, deduplicated. Afterwards I delete every such paragraph that has no element child besides w:pPr. Two cases must survive. A paragraph whose pPr carries a w:sectPr holds section properties. A paragraph with no following w:p or w:tbl sibling closes its container (body, cell), which must end in a paragraph.

This pairs with the other side of the check. The source's Kept text gets a begin mark prepended when the range starts inside a field's code, so both sides describe what a reader sees. The test should cut at the end of the code's second line both ways, keeping the start and keeping the end, and expect the piece verification to return an empty message.